The map measurement tracks when the first damage event arrives, but it marks "not drawn yet" with a zero timestamp. A zero monotonic reading is a legitimate clock value, so the check is fragile and the print needs a clumsy conditional. The last column should still be the time from spawn to first damage, and still -1 when no damage is seen, with a clear "unset" state.

Right now `map` keeps `drawn` as a timespec initialised to {0, 0}. In the event loop it only records `drawn` if both fields are still zero, and the final `printf` checks the fields again, printing `microseconds_between(start, drawn)` or -1. The zero sentinel conflates "never set" with an actual clock reading of zero. That is very unlikely on CLOCK_MONOTONIC but not ruled out. It also spreads the same test across two places. I could add a separate boolean flag alongside the timespec, but the only thing ever reported is the microsecond offset from `start`. So it is simpler to keep just a `long drawn_us` that starts at -1 and is filled in when the first damage notify arrives. -1 is then the unset marker and the value to print, since a real offset from `start` is never negative.

To capture the time I reuse `now` instead of a dedicated timespec. This also refreshes `now` before the `poll` timeout is computed from `microseconds_between(mapped, now)`. That is probably harmless and if anything a slightly fresher figure, but I still need to check where else `now` is set in the loop. Only the first damage event may set `drawn_us`, and later ones must be ignored. The output format stays four longs. A test should check that the fourth column is -1 when no damage arrives, and otherwise a non-negative time measured from spawn.